The tool's help and version output give too little. `lumivora-tool --version` prints only the version. It does not say which product or product identity the tool was built for, so a maintainer cannot tell whether the certificates and releases it makes will be accepted by their launcher.

The usage lines for certify, release and verify also leave out options those commands take: the product, the pack password, the target platform and, for verify, the serial. Help should list every option, and the version line should name the configured product and identity.

Right now the main entry point prints `kProgram` and `LUMIVORA_VERSION` for `--version` and nothing else. The usage strings in `kCommands` still describe older argument sets. Certify stops at `-o CERT_FILE`. Release ends at `[-P PASSWORD] -o DIR`. Verify lists only `--root-keys`. The release commands' file already reads `--product`, and it is gaining `--platform` and a pack password for the launcher-style pack check. A user reading help never learns these options exist. The build-time identity is guarded by an `#error` in that same file, so the tool's knowledge of which product it serves is hidden in one subsystem.

I want the build's product identity and pack password to be required and read in one place. The main file will check that both `LUMIVORA_PACK_PASSWORD` and `LUMIVORA_PRODUCT_IDENTITY` are defined, and stop the build if either is missing. It will then expose them through two small functions, `BuiltInIdentity` and `BuiltInPackPassword`, in `lumivora::tool`. Release and certify take their defaults from those functions instead of the macro, so the guard moves out of the release file.

I prefer this to repeating the macro checks in each command file. Pack, test, extract and release all need the same password default, and one definition keeps them from drifting. The declarations probably belong in tool_commands.h, which still needs a look to make sure both functions are declared there.

For `--version` I will print the product name from `platform::ProductName()` and the identity passed through `Shown`. That way an odd identity string is displayed the same way the commands display values elsewhere. The new usage lines must match the option names the commands actually parse: `--product P`, `-P PASSWORD`, `--platform linux|windows` and `--serial N`. The platform values must agree with what `ParsePlatform` accepts. The header comment in the release file carries the same usage and has to be updated to match.

The table test of help, version and refusals should pin down the exact new `--version` line, built from `LUMIVORA_PRODUCT_NAME` and `LUMIVORA_PRODUCT_IDENTITY`. It should also check the full usage line printed by `help certify`, `verify --help` and `release -h`. Beyond that, it is worth checking that `test` reads a pack written with the built-in password and that a release packed with another password is reported as skipped. Finally, verify should print the statement and then report the launcher's refusal when the pack's password differs.